The sources are not laid out consistently. Access specifiers sit at column zero in some classes and are indented one space in others. Wrapped parameter lists break at different points from file to file. We want one uniform format across the codebase so that diffs stay small and reviews focus on real changes.

In the header for t_optimization_engine_0, `public:` starts at column zero. The long declarations of choose_free_rectangle_by_area and choose_free_rectangle_by_gene wrap with `p` pushed onto the next line, even though it fits after `candidate,` within the line limit. Other classes in the project, such as t_divisor_table, t_rect_layout and t_raster_array, show the same patterns: unindented access specifiers, hand-wrapped calls, and short inline bodies split over three lines. I'd rather run the project's formatter over every file than fix this one header alone, because hand fixes drift again.

For this file the result is a one-space indent on `public:` and parameter lists rewrapped to fill the line. Signatures, types and parameter order stay the same, so there is no behavioural change. The same pass also reflows test helper structs, trailing comments and one-line function bodies in other files. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the pass touched formatting only.